The test that an endless picture stays within the memory bound while the window's thread is held does not really prove it. It holds the thread with a synchronous request to a trickling site, so the hold lasts only as long as that request's own limit. The test can pass before the bound has ever acted, and it depends on the request object's timeout behaviour. I want the hold to last until the page process has actually been ended, or clearly long enough. The test should fail if the process survives, and the following page should still load completely afterwards.

Today the test waits until the page process's resident size passes 256 MB. It then opens a fixture server that sends one byte per second for up to 60 rounds, and makes a synchronous POST to it through `create_http_request_object` with 5000 ms timeouts. According to the comment, that request ends only by its own bound, about 20 s later. After that the test checks `peak.bytes()` against `kBoundWithSlack` and loads the next page. So the length of the hold is set by the request object's timeout logic, not by what the memory guard does. If the guard takes longer than the hold, the peak check can pass simply because the window was short. If the request object's timeouts change, the test quietly changes meaning. Nothing in the test confirms that the page process was actually ended.

What the scenario needs is a thread that gets no turn of the event loop. A plain sleep loop on the test thread gives exactly that, with no dependency on the HTTP request object, so that include can go. I will record `renderProcessPid()` before the hold. Then I poll `resident_bytes` every 100 ms until it reads 0, meaning the process is gone, or until a 90 s deadline passes, which gives the endless picture ample time. After the loop I assert that the resident size is 0, with a message saying the process lived through the hold. The peak check then means something, because it covers the whole time until the kill. The report text should stop mentioning a 20 s request.

One edge case matters here. Once the page process has been killed, the next page needs a new render process. That can be slow right after a hold, so I will raise the timeout in `expect_next_page_whole` from 20000 to 60000 ms. That helper is probably shared with other tests in this fixture, which would give them the longer wait as well; it should be harmless, but it needs a look. The test should pin down three things: the process ends during the hold, the peak stays under `kBoundWithSlack`, and the next page afterwards shows "NEXT" and requests `/next.png`.